Below 5,000 ft the path builder draws fly-by turns at the autopilot's full 27° bank. LNAV then has no bank left to correct with, and no room for its own lower bank limit at low airspeed. At 160–220 kt these turns are flown roughly 0.2–0.35 nm outside the drawn arc. Low-altitude turns should be drawn at a bank short of the maximum, as they already are above 5,000 ft, so the aircraft can stay on the drawn path.

Today `FlightDirector::computeTurnGeometry` caps the asked bank with an altitude-based limit. It is 0.92 of maximum from 5,000 ft, 0.85 from 10,000 ft, and it tapers higher up. Below 5,000 ft no branch applies, so the limit stays at the full maximum and the turn is drawn at 27°. LNAV cannot fly that turn while also holding margin for corrections and its low-speed bank limit, so the aircraft drifts outside the arc. The simplest fix is to turn the `h >= 5000` branch into a plain else, so 0.92 × maximum holds all the way down. I'm not adding a separate low-altitude tier. 0.92 already gives margin at 5,000 ft, and nothing suggests a lower altitude needs a different value.

The `bankLimit` helper in the test support mirrors this and should return 0.92 × kMaxBank below 10,000 ft too. The comment on `LegPathBuilder::drawnTurn` says turns taken at 0 ft were drawn at full bank, so it needs rewording to say they were drawn at the lowest altitudes' bank.

In the unit test, the old 0 ft case expecting 27° becomes 0.92 × 27. I'll add 4999 ft to pin the old boundary and a left turn at 0 ft to cover the low-altitude case. The 170° turn at 200 kt also drops to 0.92 × 27. The 5° turn at 120 kt stays at 7.5°, because the heading law, not the limit, sets the bank there. For flight tests, I want routes of 56–120° turns, flown low and slow, in wind, and after a DIRECT TO, that keep within 0.2 nm of the drawn path. The monitor's along-path progress also needs to stop counting when the aircraft flies off beside an arc.